The WMA reader benchmark only measures songs written to an ordinary file, whose header states the play duration. A recording is written to a pipe instead. Its header is never rewritten, so it states no play duration, and the reader has to find the song's length from the last timestamp in the data. That path is now handled and tested elsewhere, but nobody measures what it costs when a drop opens such a song at a beat. I want the drop case in the benchmark to also cover a song written to a pipe, at the same bit rates, so the cost shows up beside the normal case.

The benchmark makes its song once per bit rate. It runs ffmpeg with two tones and pink noise, encodes to wmav2 and writes straight to a temporary file. `songPath` caches the result in a static vector keyed by kb/s. `readerDrops` opens a fresh `SampleDiskWMA` for each seeded position and reads one second there, which is what the Drop tool does. Every song it opens has a proper header, because ffmpeg seeks back and rewrites the header when it writes to a file. So the branch where the reader finds the length from the data's last timestamp never runs here, even though a drop triggers it on every open of a recording.

I want a second variant of the song that is encoded to a pipe, the way a recording is. The simplest way to get one is to keep the same ffmpeg command and swap the output. I add "-f asf -" and redirect the shell's stdout into the same quoted path. ffmpeg then cannot seek, so the header keeps the broadcast flag and a play duration that is only the preroll, and no index follows. I prefer this to patching the duration field after the fact, the way the tests do with `setFileProperty`. Patching would give a header with the real layout and an index, but a benchmark should measure the file the app actually meets.

For the cache I keep the single vector and negate the kb/s for the piped variant, so `key = piped ? -kbps : kbps`. The key also goes into the temp file name, which keeps the two files apart on disk. A bit rate is never zero or negative, so the two keys cannot collide. The cleanup registered with `atexit` still removes every entry whose path is non-empty, including the piped ones. A failed ffmpeg run still stores an empty path, and the benchmark is then skipped through `haveSong`. That function, together with `openReader` and `songPath`, gets a defaulted `piped = false`, so the seeks, sequential and bare-decode cases behave exactly as before.

For the benchmark itself, I move the body of `readerDrops` into a helper `drops(state, piped)`. `readerDrops` and a new `readerDropsWrittenToAPipe` become one-line wrappers, and the new one is registered with the same `bitRates`. I add the piped variant only to drops. That is where the length scan is paid on every open. Seeks and sequential reads share one reader, so they pay it once, and it would barely show. The seeded positions come from the piped reader's own `length()`, so they stay within the length that reader finds from the data. The piped encode is compressed the same way, so its length probably equals the file's, but I don't depend on that.

One edge case is the redirect. The shell owns the `>` and ffmpeg writes to stdout, so `-y` no longer matters. It is harmless, and the `-loglevel error` output still goes to stderr and not into the file. The exit status checked is the shell's, which reflects ffmpeg's status as the last command.

The header comment gets a sentence that the drop case also runs on a pipe-written song whose length comes from the data's last timestamp. Correctness of that length, including frame-for-frame equality with ffmpeg's decode, is pinned by `TheLengthIsWhatTheDataHolds` in the reader tests. The benchmark only needs to open and read without error and to report per-drop time beside the file case.